The lint method over JSON-RPC returns only summary figures, so callers such as the web UI cannot get the full JSON and Markdown reports the command line writes. Callers should be able to ask for both reports as text in the answer. Callers that don't ask should get the same answer as before.

Today method_lint builds its result from the run summary: categories_assessed, grade and the other figures. Nothing in it carries the full report. The command line already produces JSON and Markdown reports through lint::generate_json_report and lint::generate_markdown_report. I can reuse those with a form from lint::report_form_of(parsed, language), passing the file path and parsed.sheet_name. I'll return them as strings under json_report and markdown_report. Returning the JSON report as a nested object would be another option, but keeping both as text matches what the command line writes. The caller opts in with a boolean "reports" param. Only a true boolean turns the reports on; anything else leaves the answer as it is, so existing callers keep a small answer.

The test in this file should check three things. A plain call on en_basic.xlsx has neither key. With reports set to true, json_report parses as JSON and mentions both the fixture path and "DFMEA". The Markdown starts with "#" and names the file.